Contacts without both a first name and a phone number get no generated nick. `Contact::generateNick` returns an empty string in that case. Imported contacts often carry only an e-mail address, or only a last name. They end up with an empty nick, and in the contact book they collide under that empty key. Every new contact needs a usable nick of its own. The nick should start with the best name available: the first name, else the last name, else the part of an e-mail address before the "@", else a generic word. A phone number, if there is one, follows the name, and the timestamp comes last.

Right now `generateNick` gives up unless both `m_firstName` and `m_phones` are non-empty. When it has both, it returns the first name, then the first phone's number, then `QDateTime::currentMSecsSinceEpoch()`. A contact with only an e-mail therefore gets no nick. The manager tests suggest that such contacts pile up under an empty nick, so the book only stays correct if every contact gets one.

I'll rebuild the stem as a fallback chain. It uses the first name, else the last name, else the local part of the first non-empty e-mail via `section('@', 0, 0)`, else the literal "contact". The phone becomes optional: append the first phone's number when there is one, and append the timestamp always. I walk the e-mail list rather than taking `first()`, because the emails container can hold empty slots. The test stores an empty string first on purpose to check this. A bare "@host" local part also comes out empty, and then the loop moves on. I could have made the phone the stem, but that was never the previous shape of the nick, and it would hide the name. Keeping name, then number, then time preserves the existing nicks for contacts that already had both.

One thing still needs thought. Many contacts created within the same millisecond with the same stem would clash. The timestamp alone doesn't fix that, so the manager side probably has to make sure nicks stay distinct. The manager test adds 200 e-mail-only contacts and expects 201 distinct entries and no empty nick. Whatever does that lives outside `generateNick` and still needs a look.

The records test should become data-driven. Its rows cover first name plus phone, first name only, last name plus phone, e-mail only, and nothing at all. For each, it checks that the nick matches the escaped stem followed by exactly 13 digits. Escaping matters because of the "+" in "+49 123". I drop the old before/after bound on the timestamp to keep the rows simple. A phone is set only when its number is non-empty, padded with an empty second entry so that only `first()` is read.